Several lines in this test file, and in other sources across the project, run past the column limit the code is meant to keep. Overlong lines are hard to read side by side and in review, and they break the house style. The lines should be brought within the limit, in a form a formatter will leave alone. The tests must still check exactly what they check now: behaviour and every tolerance stay as they are, and readability is the only gain.

Three spots in this test file overrun the limit. The `listing` helper crams its whole body onto the declaration line. In `sector_rays_lie_on_the_programs_bounds`, the `GlobePoint centre` initialiser holds two long `angle_from_seconds` calls. In `read_out_under_the_pointer`, `pixel_seconds` is one expression that chains a unit conversion onto `window->drawing().pixels_per_km(area_of(*window))`. The first two are plain layout. I'll give `listing` a braced body on its own lines, and break the `centre` initialiser after its first element so the second lines up under it. That is the layout a formatter produces, so it won't bounce back on the next run.

For `pixel_seconds`, breaking the expression mid-operator would read badly. I'll split it into a named step instead: `pixel_km` is one over the pixels-per-km, and `pixel_seconds` turns that into seconds of arc by dividing by `EARTH_RADIUS_KM` and multiplying by 180/π and 3600. That follows the comment above it, which talks of how many seconds of latitude one pixel spans. The product is the same quantity, only computed in a different order. Any floating-point difference sits far below the `1.5 * pixel_seconds + 1` margin the checks allow, so the assertions stay put.

The other sources get the same treatment. Long calls are wrapped, and a few long expressions gain a named intermediate where that reads better than an awkward break. In the command-line code, the repeated stderr print probably belongs in a small shared helper rather than three long wrapped calls. The only check needed is that the whole suite still passes unchanged. No new test is called for, since nothing observable is meant to change.